When an xlsx sheet with merged cells is converted to the 2003 XML spreadsheet format, the merged area's cell takes only the anchor cell's style. Excel does it differently. A merged area shows the anchor's format, but its right and bottom borders come from the area's bottom-right cell. So a merged block drawn with a box border loses its right and bottom edges, and the output does not match what Excel writes. Merged areas should get a style that combines these edges the way Excel's own export does. Where the result equals the anchor's own style, the anchor's existing style should be reused.

At present TranslateStyles builds, for each cellXfs entry, one style body out of the six 2003 parts. It keeps only the parts that have an apply flag or that differ from the named style the format inherits from. That body is written into CellStyleElements, and the per-part detail is thrown away. Nothing keeps the raw border nodes once they are turned into a Borders string. So later there is nothing to build a mixed border from, meaning the anchor's left and top edges with the corner's right and bottom edges. The writer can only point the merged cell at the anchor's style.

I'll keep enough per format to rebuild its style with a different border. That means each part in order, whether it was written, the inherited Borders part, the parent ID, and the applyBorder flag. It also means the index of its borderId, clamped to 0 when out of range. Alongside those I'll keep copies of sheet.Borders as XmlNodes. MergedAreaStyle can then copy the anchor's border node and drop its right, end and bottom children. It appends the corner border's right, end and bottom children, then runs the result through BordersElement. Working on XML nodes is better than patching the finished Borders string. The string is sorted by position and has already lost which element each edge came from, whereas BordersElement already knows how to produce Excel's output. The assembled body follows the same rule as the normal path: the borders are written when the anchor applies borders or when they differ from the inherited ones. Every other part is written only if the anchor wrote it. Then StyleElement is used with the anchor's parent ID.

There are several edge cases. An anchorXf out of range, or a table with no borders, gives an empty result. A cornerXf out of range falls back to format 0, matching cells without s=. A corner the cell data leaves out should probably take its row's format or format 0. That lookup belongs to the sheet-side reader, which reads ahead through sheetData for anchors and corners. It needs a cursor that copes with rows and cells missing r. When the combined borders equal the anchor's own Borders part, I return empty so the caller reuses the anchor's style and no redundant m-style is made. Single-cell areas don't need this.

Other parts also have to change. The header needs the CellFormat struct, CellFormats and BorderNodes on StyleTable, plus the declaration. The worksheet writer has to call MergedAreaStyle at each anchor, hand out m-numbered IDs, and put those styles into the sheet's Styles text. It also needs the includes for map and set.

The test should use borders with left/top only, right/bottom only, and all four. An A1:B2 area whose bold anchor has left/top edges and whose corner has right/bottom edges should produce m1. m1 holds all four edges and the bold font, and the merged cell uses it. D1:E1 has one format throughout, so it keeps s21 and no m2 exists. A4:B4 has a corner missing from the data. It ends up with the anchor's s19, because the anchor has no right or bottom edges to lose.